The question-source dialog tells users to put their own word banks in the "user folder" in advance, but it never says where that folder is. This matters most because the location depends on how the program is installed and run. The dialog should show the actual folder path, in the platform's native form and selectable so it can be copied.

Right now Syutudai::buildSourceFrame puts Label2 in the source frame grid. The label reads "※ユーザーテキストは事前にユーザーフォルダに用意して" and then "　ください。" on a second line, and nothing else. The real location comes from ProgramFolder::filePath(ProgramFolder::UserWordDir). That result probably differs between layouts, and main now calls ProgramFolder::SetUp before the window is built. So I'll add a separate QLabel under Label2 in grid row 3, spanning both columns. Its text is "　ユーザーフォルダ：" followed by the path passed through QDir::toNativeSeparators. I'll make it mouse-selectable so the path can be copied. I'm keeping it apart from Label2, rather than appending to that label, so Label2's wording stays unchanged. I'll give it an object name so tests can find it. I'll also declare a userFolderHint member with a short comment in the header.

In the userBankListAndDefaults test, I'll check that Label2 still ends with the original two-line text. I'll also look up the hint label by name and check that it ends with the native-separator form of the fixture folder's UserWordDir path. The fixture's filePath(UserWordDir, {}) probably includes a trailing separator, so I'll chop one character before comparing. The test file then needs a QLabel include.